The tests for the MIDI communication dialog still refer to the code through a mix of older namespaces: bare `midi::` and `ui::`, `x40718_midi::` and `x40718_data::`, and `solmira_test::`. The project is moving everything under one `solmira::` root, with sub-namespaces such as midi, data, ui, application and test. Until this file follows, it will not build against the moved code. The dialog tests should compile and check the same behaviour as before, with every reference using the unified names. This keeps the test suite consistent and free of the old prefixes.

This test file checks three things about `MidiCommunicationDialog`. A successful `ReceiveTuneOctProcess` closes by itself without ever showing the OK button, and modal state is set while the dialog is open and cleared afterwards. A `FailingProcess` keeps its texts and waits for OK. Without the instrument, the dialog says it is not connected. The file reaches its collaborators through several inconsistent prefixes: `midi::MidiCommunicationDialog`, `midi::MidiDeviceManager`, `ui::setUpFontLibrary`, `ui::ModalDialogState`, `x40718_midi::LoopbackInstrumentEmulator`, `x40718_data::TuneOctData` and `solmira_test::DialogWatcher`. The production code is being moved into a single `solmira::` hierarchy, so those names will stop resolving.

The related test files make the mapping clear. `midi::MidiCommunicationDialogRunner` becomes `solmira::ui::MidiCommunicationDialogRunner`, so the dialog itself belongs in `solmira::ui`. `SelectedProgramStatus` moves from `ui::` to `solmira::application`, and I expect `ModalDialogState` to follow it there. `MidiCommunicationProcess`, `MidiDeviceManager` and the loopback emulator go to `solmira::midi`. The test helpers go to `solmira::test`, and the font setup stays under `solmira::ui`. I need to confirm `ModalDialogState`'s new home in its header, because it is the one move not implied by the dialog's own location.

I could add a blanket `using namespace solmira;` or local namespace aliases to keep the edits small. Instead I will write fully qualified names, matching how the sibling tests are being rewritten. That keeps each reference unambiguous, and in particular it avoids a bare `ui::` or `midi::` quietly resolving to a leftover namespace during the migration. The two `using` declarations at the top of the anonymous namespace still cover `MidiCommunicationDialog` and `DialogWatcher`, so the test bodies stay readable.

Behaviour must not change. The test names, expectations and fixture steps stay exactly as they are. Fixture setup still registers fonts and selects the "solmira" ports, and teardown still deletes the `MidiDeviceManager` instance. The check is that this file builds and all three tests pass as before. A leftover reference to an old namespace should be a compile error, not a silent fallback. Other tests touching the same classes, such as the transfer-command, emulator-transfer and user-slot tests, need the same update so the whole suite builds together.